The rotation schemes are hard-coded today. The team count, the two schemes with their names and cycle lengths, team offsets, shift patterns and which teams work under each scheme are all fixed. That only fits one plant. Schedules should instead come from a plant description, so a different plant with its own teams and schemes can be shown without editing code. The day-by-day walk that classifies each day's shifts for every team has to follow the current plant. It must also stay correct when that plant has fewer teams than the most the program allows room for.

The day walker keeps a scheme index and a cycle length taken from cycleLengthOf(scheme). In the constructor it writes scheme and cycleLength straight into the calendar's ScheduleState. It fills m_position for all kTeamCount teams, and on each day it asks patternLetter(m_scheme, position) and teamWorksUnder(m_scheme, team) for every team. These are global lookups into constexpr tables, and that is the very thing being replaced by the plant. kTeamCount now means the room for kMaxTeams, not the real team count, so the walker can no longer assume every slot is a real team.

I'll have the sequence get its Rotation once, from m_calendar.plant().schemes[scheme], and read the team count from the plant. It reads the cycle length from m_rotation.length() and the letters from m_rotation.cycle. Whether a team shows shifts comes from m_rotation.works. I could keep calling the patternLetter and cycleLengthOf wrappers, but they go through currentPlant(). The calendar can be built with its own shared Plant, so reading from the calendar's plant keeps the walker consistent with it. It also spares a global lookup per team per day in the hot loop. Scheme and cycle length are to be set together through the calendar's setScheme rather than by hand.

The edge case is the unused slots past the plant's team count. I'll fill m_position with -1 first and compute real positions only for teams below m_teamCount. advance() must skip negative positions so they never wrap into the cycle. classify() must print a day off for them and not index the cycle with -1. The classify loop still runs over all kTeamCount slots. So for a slot past the plant's team count, the works flag also has to be looked at, to be sure the shown mark comes out as a day off. Tests should pin that the built-in plant gives the same pattern and shown letters as before over a full cycle, including production stops. They should also pin that a plant with fewer teams yields blank slots that stay blank across many advances.